The window freezes whenever another karnwick command is writing the game folder. An edit, an export, or `set | less` holding the folder while its report is read all keep the folder busy, and start-up, F5, Ctrl+O and picking a monster then wait with no end and no word to the player. The window should wait only a few seconds. After that it should tell the player that another command is writing the folder and let them retry or give up. Giving up should leave the window as it was. Tests need a way to answer that question without a real dialog.

Today `readGameFolder` takes its own `karnwick::FolderLock` with `FolderAccess::Read`, and `chooseMonster` builds one the same way for `m_folder`. The lock code polls `flock` with `LOCK_NB` in a loop that has no deadline. It can give a note after a second, but it only returns once the lock is granted or the file system refuses locking entirely. A writer holding the folder for as long as a pager stays open therefore blocks the GUI thread inside a constructor, and nothing the window does can break in. The cause is an unbounded wait in a place that cannot ask the user anything.

The lock layer is gaining a bounded acquire, `FolderLock::tryFor`, which takes a deadline and hands back nothing on timeout. I will build on that in the window. A new `lockForReading` loops: it tries for `kFolderPatience` (three seconds) and returns the lock if it gets one. Otherwise it calls `askToRetry` with the text of a `GameError` of kind `FileAccess` that names the folder and says another command is writing it. It returns null once the player declines. I am keeping the dialog out of the lock layer itself, because that layer is shared with command-line tools that have no window. `readGameFolder` no longer locks. Its comment will say it must be read under the caller's shared lock, so the wait and the question sit in `MainWindow`.

`askToRetry` follows the pattern of error reporting. An injected `RetryAsker`, set through `setRetryAsker`, wins. Failing that, if an error reporter is set or no one can answer a box, the message goes through `reportError` and the answer is "give up", so tests and offscreen runs never block on a modal. Otherwise a `QMessageBox::warning` offers Retry and Cancel with Retry as default. It is parented to the window only when the window is visible, since at start-up it may not be shown yet.

Each caller reacts to giving up in its own way. `loadMainWindow` throws the busy-folder error, matching its documented contract that it throws `GameError` and keeps its old folder, and the header comment gains this case. `reloadFrom` takes the lock inside its existing try and returns false, because the player has already been told. `chooseMonster` simply returns, leaving both panels untouched. Where there is no asker but an error reporter is set, the reporter has already received the message, and `loadMainWindow` then also throws. Whether its callers report that error a second time still needs a look. The header needs the `FolderLock` forward declaration, `<memory>`, the new member and the declarations, and this file needs `<chrono>`.

Tests should hold the folder exclusively from elsewhere and install an asker that counts its calls and records the message. Declining should make `reloadGameFiles` return false, leave the shown state unchanged and fail `loadMainWindow` with a `FileAccess` error. Accepting once after the holder releases should let the reload succeed. A reporter-only setup should get the message exactly once and never block. It is also worth checking that a free folder never reaches the asker at all.